The commissioning report still reads the meter record kept directly on the read/write window. Everything else about the meter connection (beginning a connection, reading the whole meter, writing the ticked values, showing loaded values, saving data files) is moving into one session object that the window owns. While the report keeps its own copy of the record, it can disagree with what the session last read or wrote. The report should be built from the same session record everything else uses. Its checks and output should stay as they are.

Today CommissioningReportClick works from the window's own Record_. It refuses when Record_.comNumber is 0. It refuses when the map on screen differs, case-insensitively, from Record_.mapFile, and names that file in the message. After that it builds rows with ReportRows from the map params, the record and the shown/hidden flags, and saves with SaveCommissioningReport. The other window code that fed Record_ is being moved behind session_. BeginRecord now calls session_->BeginConnection. The read and write paths go through session_->ReadWhole and session_->WriteSelected, which probably fill in the record themselves. Once that happens, nothing updates Record_, so the report would print stale or empty data.

The fix is to read the record through session_->Record() at every point where the report uses it: the connection check, the map-file comparison and its message, ReportRows, and SaveCommissioningReport. I could keep a mirrored Record_ on the window and copy into it after each read or write. That brings back exactly the split this refactor is trying to remove, so I won't. Record() needs to return a reference, or at least something cheap to copy, because I call it several times in one click. I still need to check that. The access filter, the header and the success message stay the same.

A test should start a connection, read the meter through the session and produce a report, then check that the rows match the session's values. It should also check that the report is still refused when comNumber is 0, and when the map on screen differs from the session record's mapFile.